The PhysicalMap header test covers the control byte only loosely. It checks that every bit together sets all five screen controls, and that one length bit sets length but not print. A parser that swaps two controls, such as the neighbouring freekb and alarm bits, would still pass. Each control bit should be pinned to exactly the one control it means.

Today the HeaderBits test sets the whole control byte and expects all five ScreenCtrls flags to be true. It then parses a header with 0x04 and checks only that length is set and print is not. That leaves freekb, alarm and frset unchecked when set alone, so a mix-up between adjacent bits would go unnoticed. I want a table of single-bit cases, each paired with the full ScreenCtrls it should produce. Comparing the whole struct catches both a missing flag and a stray extra one. Checking one field at a time would miss the stray flag.

Both 0x02 and 0x04 map to length, so both bits go in the table. Each parse should assert ok before it is dereferenced, which the old 0x04 check skipped. When a case fails, the message should print the bits and ctrls.debug() so the wrong flag is visible. The same pin probably belongs in the mapgen tests, with one control word per case, so the writer and the reader agree.